While another program owns the clipboard, EnumClipboardFormats reports nothing, even though GetClipboardData can already read that program's text and registered formats. Programs that enumerate before pasting therefore see an empty clipboard. They should get the formats the other program offers that we know: CF_TEXT and our registered ones.

Today the display backend interface can only fetch a single foreign format's bytes through ForeignClipboardData. Clipboard::Next walks only data_, which is the program's own content, so enumeration returns 0 once another program owns the selection. I am adding a pure virtual query to DisplayBackend that returns the known foreign formats. HeadlessBackend returns an empty vector, and the X11 backend asks the owner for TARGETS. It maps UTF8_STRING, STRING and TEXT to CF_TEXT, maps other atom names to registered formats, and drops duplicates. That needs a lookup by name that does not register anything, so unknown names are not added. I also split Request and WakeIfQueued out of Fetch.

Next has to call the backend outside the mutex, as the data path does. It caches the answer once per opening instead of re-asking X for TARGETS on every enumeration step. It must recheck open_ after the call. It must still enumerate the program's own data when the content is changed or we own the clipboard. Tests pin down the order and end of enumeration, one query per opening, no query while our own content is pending, and the X11 round-trips.